When the speed combo box on the speed page opens, its list can drop over the box itself and hide the prompt above it. The list should open below its box, within the height the dialog template gives box and list together, and scroll only when not every row fits.

Right now the dialog builder makes a plain QComboBox for every combo box control. It ignores the template's cy, which in a dialog template is the height of the box plus its dropped list. Qt's default popup placement is style-dependent, so the list can end up over the box and cover the label above it. I'm giving the builder a DropDownList that takes the template height in pixels, worked out through DialogUnits. MakeControl then needs the units passed in. Setting maxVisibleItems on the plain combo box would not tie the list to the template height, and it would not fix where the list opens.

The speed page test should show the page at the origin, so that even a small screen has room below it, and then use a shared CheckDroppedList helper. That helper should check that the list's top is not above the box's bottom and that its bottom stays inside the template height. It should also check that the list scrolls exactly when the rows do not fit, and that a scrolling list leaves no room for one more row unused. The border page size lists probably want the same check.